The main-window start test has two shortcut cases, a pipe that nobody writes and a link to an endless device, that exist only where the platform supports them and need a dedicated test helper. The suite should stop depending on these special files and keep its size-limit coverage.

The test loops over cases. For each one it builds a Rig and calls test::MakeEndlessFiles. On POSIX that helper mkfifos Pipe.url and symlinks Zero.url to /dev/zero. On Windows it does nothing, so there both cases expect an empty start only because the file is missing. The cases therefore check different things per platform. A FIFO with no writer is also a hazard: if the start-up code ever opens it without care, the test can block rather than fail. The comment ties the expectation to "a regular file", but Sparse.url already pins the real rule, that a file too large for a shortcut is never read.

I am dropping both cases and rewording the comment so it speaks only of a file's size. Nothing will call MakeEndlessFiles after that, so I am removing its declaration and both platform definitions rather than leaving an empty hook. I am also removing the POSIX file's sys/stat.h and unistd.h includes, which probably served only that helper. I should still search for any other caller. The remaining size cases pin two things: a sparse multi-gigabyte Sparse.url yields no start URL, and Padded.url still yields its URL.